The text-decoding helpers expose a bare "is this UTF-8?" check that callers and tests lean on, when what matters is the final text. Playlists from other programs should read well-formed UTF-8 as UTF-8 and anything else as Windows-1252, and the tests should pin that outcome.

Right now `TextDecoding::isUtf8` runs a stateless `QStringDecoder` over the bytes, throws the decoded string away and reports `!hasError()`. The test calls it directly on "plain \xC3\xA9" and on "broken \xC3". That checks a step, not the result a reader gets. Keeping the predicate public also invites callers to test and then decode again. The WPL writer is probably moving to work on raw bytes through `appendEscaped` and `generate`. So I want to drop `isUtf8` from the header and the source file. Any remaining callers still need a look, so they can go through the single decode path instead.

The test should compare decoded strings through `TextDecoding::decode`. "plain \xC3\xA9" must come back as "plain é". "broken \xC3", a lead byte cut off at the end, must fall back to Windows-1252 for the whole array and give "broken Ã", not a replacement character. That truncated trailing sequence is the edge case worth pinning. A decoder that quietly kept state could miss it.